The replay manager window has no way to copy a replay between the game's slots and the storage folder, or to change a replay's name and comment. Users want to do both from the window, so they no longer have to move files or edit replays by hand.

The window class today declares handlers for things like V1Click and closing, plus deletion-mode bookkeeping, but nothing for copying between the two folders or for editing a replay's text. I will declare one copy handler that takes a page tag: 0 copies the selected game slot into storage, and 1 copies the selected storage file into a slot. That matches how selectViewRow already takes a tag, so the two directions share one entry point and are not split into near-duplicates. Editing gets the same treatment, a single handler keyed by the page tag. The actual rewrite, WriteReplayText(fromStorage, row), returns bool so the caller can report a write failure rather than assume success. A private connectFileCommands() wires the buttons, probably in the same way the other connections are set up.

The copy job's messages now end with the Japanese full stop, so whatever the window adds when it shows those messages should not add a second one. A test should check that each tag copies in the correct direction. It should also check that a copy onto a read-only or non-regular destination is refused with the message, that declining the replace prompt leaves the destination untouched, and that WriteReplayText returns false when the file cannot be written.